An Exchange (EWS) check that fails is reported as a successful one. If the password is refused and the server sends an XML page, or sends a SOAP fault, the check counts as a success with no messages. The user sees an empty inbox and no error. An error HTTP status is ignored too. A failed check should be reported as a failure, with a short reason taken from what the server said, such as the fault text or the response code. That reason must reach reports only as one short line of plain characters.

Today `EwsEngine::Check` posts the FindItem request and treats only a missing answer as a failure. The comment there says it on purpose: the HTTP status is not looked at, because an error page is simply no FindItem answer. `ReadAnswer` then fails only when the text does not load as XML. So a 401 with an XML body, or a 500 carrying a SOAP fault, loads fine, finds no messages, and returns `CheckStatus::Success`. Only HTML or garbage pages fail. That is the bug: a refused password looks like an empty inbox.

I am fixing it at two levels. In `Check`, any status outside 200 to 299 becomes a failure that names the status, whatever the page holds. That alone is not enough. A server can return a fault with status 200, and EWS can answer 200 with a FindItemResponseMessage whose ResponseClass is "Error". So `ReadAnswer` also has to look inside the XML before it counts messages. I am not relying on the status or on the body alone, because each misses cases the other catches.

For the body check I find Envelope, then Body, then either Fault or the path FindItemResponse, ResponseMessages, FindItemResponseMessage. I match names without their prefixes and without case, because servers choose prefixes freely. I do this through `XmlDocument::Enumerate` with a callback that stops at the first match. I still need to confirm that a return of 1 ends the enumeration and that a null parent means the document element. A missing Envelope or Body is reported as "the answer is not a SOAP envelope". That covers XML error pages that are not SOAP. A missing response path is not an error at this stage. It returns empty and lets the existing message reading decide, so the "other prefixes" and "empty inbox" answers keep succeeding.

The reason comes from the server, so I never pass it through raw. I append ": " and then at most 200 kept characters. C0 and C1 controls become spaces, and the bidirectional formatting marks are dropped outright so they cannot reorder the text around them. Dropped marks do not count toward the limit. A fault with no faultstring, or an error with no ResponseCode, gives just the bare sentence.

Two related things go in with this. The request gets `largestBody = kLargestAnswer`, so a huge answer is bounded; I need to check that constant exists where I expect. The session also takes `stopSignal()`, so a check stuck on a silent or slowly trickling server ends when the check thread is asked to stop at exit, rather than waiting for a time-out.

Tests should pin several things down. In the engine tests, the SOAP fault, the XML error page and a new find_item_error_response.xml fixture now fail. The reasons read exactly "the server reported a fault: The request failed schema validation." and "the server refused the request: ErrorItemNotFound". A hostile faultstring should come out as "Denied [31mexe.txt " followed by 181 x's: the C1 control and the tab become spaces, the right-to-left override is dropped, and the text stops at 200 characters. In the server tests, an XML 401, a fault at 500, a fault at 200, a good answer at 503 and an error response message all fail. A stop request must end a check that waits on a silent or trickling server.